The HTML tokenizer is slow on large, ordinary pages. Every character of body text and of every tag goes one at a time through the general character reader, so a text run ends at each space between words and each tag costs a full per-character walk. We want pages to tokenize noticeably faster, especially plain ASCII markup read from a byte source. The output must not change at all: the same symbols, text tokens, attribute names, values and numbers, source positions, and progress callbacks. Anything unusual should still be read exactly as it is today.

Right now, in the text branch of NextSymbol, readRun accepts only characters above a blank that are not "<" or "&". So "hello world" becomes a run, then a trip back through the outer loop for the space, then another run. In getTag, the name, each attribute name and each value go through readChar and the attribute readers one character at a time, and each step carries the full bookkeeping of the reader. Both are hot paths on real pages, and most of their input is plain printable ASCII.

For text, I'll let the run continue over a single space when the character before it was not a space. The lambda keeps the previous character in a mutable capture. A tab, newline or second space still ends the run. If the run ends on a space, I read past it and call skipBlanks, so the blanks after it collapse. That is probably what the entity branch above already does, but I should confirm that the token text matches what the old per-blank path produced for "a b", "a  b", "a \n b" and a trailing space before "<".

For tags I'd rather not speed up readChar in general, because its state (line pairs, included sources, script mode, progress) is what makes it slow. I'll add a separate pass that reads the buffer's raw bytes directly when the source can provide them, through AsciiBytes and SkipAsciiBytes. It accepts only bytes 32 to 126 other than "<" and "&", and any other byte makes it give up. That one rule covers tabs, newlines, non-ASCII, entities and reaching the end of the available bytes. Each step has to mirror the slow path exactly. The name loop uses the same character rule, including the digit exception for "H". The H level is read after blanks. Attribute names are matched through findAttribute. DblValue starts at 1 for symBorder. CodePage is set per attribute. A quoted value runs to its matching quote. An unquoted value that starts with a sign or digit stops at a blank, "%" or ">", and a following "%" is appended. Any other unquoted value stops at a blank or ">". Anything left is skipped up to ">". Because it can give up midway, it must not change any state until it has reached ">". It writes only the tag name and Attributes before that point, and getTag clears and rebuilds both anyway.

To keep the numbers identical, the number logic moves out of getQuotedValue and getNumberLikeValue into setQuotedNumber and plainNumber, so both paths call the same code. getQuotedValue keeps its FirstPass guard by calling setQuotedNumber only when it is not the first pass.

Conditions for taking the fast path: not FirstPass (that pass skips values and works differently), not InScript, no OnIdAttribute hook (it probably needs to see the id value character by character), and no included sources on the stack. Progress reporting is the awkward case. If OnProgress is set and this tag would carry CharCount across a multiple of 4096, I give up so the callback fires where it always did; otherwise I add the byte count. On success SIndex points at the ">", LCh is ">", FLinePair is reset, and Sy and Value are set. getTag then advances past ">" except for script and style, the same as its existing tail.

Tests should tokenize a range of tags twice, once through this path and once with it disabled (for example by forcing a non-byte source), and compare symbols, attributes, DblValue, CodePage and SIndex. Cases: end tags, "?" tags, H1–H6 with and without a space, border without a value, quoted and unquoted numbers with "%", an unterminated quote at the end of the buffer, tags containing tabs, newlines, "&" or high bytes (these must fall back), script and style, and progress callback positions on a file longer than 4096 characters.